The access-method menu items (mouse, eye tracker, joystick, switch) are checked by bare index numbers in several places: the pointer stage, the switch stage, the board and its pointer, and the setup code. The board pointer also keeps its own private names for them and its own copy of the 640×480 frame the positions are measured in. This is easy to get wrong and hard to read. Separately, an eye-tracker reading at the top-left corner (0, 0) is treated as "not seen yet", so a gaze at that corner is lost. I want one shared definition of the methods and frame, and a corner reading to count.

Today the pointer stage decides which source to follow by calling `w_->mn_acces.Checked(0)` for the mouse, `Checked(2)` for the joystick and `Checked(1)` for the eye tracker. The same numbers appear in `set_abast`, `cal_rellotge`, `tic`, `eventFilter` and `cru`. Other files do the same thing: the switch stage and `tauler::escombrant` use 3, `tauler::amb_boto` uses 0 to 2, and `te_entrada` compares `acces` against 3 and the range 0..2. The board pointer already has names for these, but they sit in a private enum inside an anonymous namespace, next to its own `ample = 640, alt = 480`, and the pointer stage defines that frame a second time. Nothing ties any of these copies together, so reordering the menu would quietly break some callers and not others.

I'll put the method indices and the frame size in one small shared header under persones, inside a `metode_acces` namespace. Every file that checks the menu will include it. I'm using a namespace of constants rather than an enum class because `Checked` takes an int, and `te_entrada` does range comparisons on an int `acces`. A scoped enum would force casts at every call site for no real gain. The board pointer can drop its private enum and frame and pull in the namespace. The pointer stage only needs `ample` and `alt` by name, so I'll bring in just those two with using-declarations. The values keep their meaning: mouse 0, tracker 1, joystick 2, switch 3. Every call site should therefore behave exactly as before. I still need to grep for any other `mn_acces.Checked(` with a literal that I haven't converted.

The second issue is in `cru()`. It sets `v` and `h` to 0, calls `TintseerObtenirPosicio`, and returns nullopt only when both are still 0. That sentinel is also a real position: a gaze at the frame's top-left corner reads as "not seen". The check also only rejects the case where both are zero. A reading with one coordinate at 0 already passed, so the rule was inconsistent as well as lossy.

The fix is to start both values at -1, which no reading inside the frame can produce, and to treat any negative coordinate as "nothing written". This relies on the library leaving its out-parameters alone when it has no fix. The old code assumed the same thing, since it depended on the zeros it had preset. I should still check the library wrapper to confirm it doesn't zero them itself. If the library ever reports a negative value on its own, rejecting it is reasonable, because that would lie outside the 640×480 frame anyway. The division by `ample` and `alt` stays as it is, so a real (0, 0) now maps to {0, 0}.

The board pointer reads the tracker as well, probably with the same zero-means-unseen check. Since it now shares the header, I should look at whether its sentinel needs the same correction, so the two readers don't disagree about a corner gaze. That fix can come separately if it's there.

Tests should pin these behaviours down. With a fake tracker that writes (0, 0) and the tracker item checked, `cru()` should return {0, 0}. With a fake that writes nothing, it should return nullopt. With (0, 240) it should return {0, 0.5}. For the constants, a test should check that `ratoli`, `seguidor`, `joystick` and `pulsador` match the menu's item order, and that `te_entrada` still accepts 0..2 with a positive corner setting and 3 with a positive switch setting.